Pressing Esc on the start window while the loading overlay is visible should behave exactly like the overlay's "Cancelar". Today Esc reaches into the overlay directly from the window, so it skips the presenter's error-protected path. It should also cancel only an operation that is actually running.

Today the Esc shortcut in the TViewFormTelaInicial constructor checks FPresenter.OperacaoEmAndamento() and the overlay's visibility itself, then calls FLoading->btnCancelarClick() directly. That means the view owns the rule about when cancelling is allowed. It also bypasses TPresenterFormTelaInicial::btnCancelarClick, which wraps the cancel in FAplicacao.Protegido(Nome, ...). So an exception raised while cancelling via Esc probably escapes the handling the presenter path gets. The presenter's version, for its part, cancels whenever FLoading exists, even when no operation is running.

I'll move the decision into the presenter. Its btnCancelarClick will require FEmAndamento as well as FLoading, and the view's Esc handler will keep only the visibility check and delegate to FPresenter.btnCancelarClick(). I also need to update the header comment to describe Esc. A test should pin down three things. Esc with the overlay shown and an operation running cancels it. Esc with the overlay shown but FEmAndamento false does nothing. Esc with the overlay hidden does nothing.